Headphones routed to a second device now pass through something that follows the drift between the two devices' clocks, with its own control loop and interpolation, instead of a plain ring that dropped frames. The audio benchmark says nothing about what this costs. I want it to measure the CPU of headphones on a device of their own against headphones on channels 3-4, under the same load as the pre-listen figure. The result should appear in the full report and also be runnable on its own. Without this figure, a slow bridge would only show up as glitches on weak machines.

The benchmark already has a separate mode for each figure. `--limiter` and `--prelisten` each print one table row, and a full run calls `LimiterCpu`, `PrelistenCpu` and `OverviewCpu` one after another. `PrelistenCpu` already measures pre-listen against no pre-listen, but it says nothing about where the headphone sum goes. The second-device path used to cost next to nothing: push into a `FrameRing`, pop on the other side, drop what is too much. The headphone bus now feeds a `ClockBridge` in `finish()` and reads from it in `Feed::renderOutput`. That adds work on both audio threads, and nothing measures it.

I'll add a `HeadphonesCpu(files, ownDevice)` that builds an `Engine` on an `OfflineOutput` at 44.1 kHz with 256-frame buffers. The main output gets 4 channels when the headphones go to channels 3-4, and 2 when they get their own device. It calls `routeHeadphones` with `SecondDevice` or `MainChannels` and a `DeviceOpener` that makes a second `OfflineOutput` and keeps a pointer to it. It loads all four decks and pre-listens the first two. Then it renders 60 s buffer by buffer, the main driver first and then the phones device if one was opened, and times the whole process's CPU. I want to run the second device offline, taking turns with the main one, rather than on real hardware. That keeps the numbers repeatable and on the same footing as the other rows, and the bridge's loop and interpolator still run on every buffer.

The baseline matters. Comparing against no headphones at all would mix in the headphone sum and its limiter. With channels 3-4 as the baseline, both runs do the same mixing, so the ratio isolates the bridge, plus the second device's own render call. `BridgeCpu` alternates the two setups five times and keeps the best of each, so warm-up and frequency changes affect both equally. It prints own, channels and their ratio, with "<= 1.10" as the bound to read the ratio against. Nothing enforces that bound; it is a number for a person to compare.

There are some edge cases. If `routeHeadphones` returns an error string, the run means nothing, so I print to stderr and exit. With the channels route the opener probably never runs, so `phones` stays null and the loop has to check it. The two offline devices render in lockstep at the same rate. They should therefore never starve, so a nonzero `headphoneUnderruns()` on the own-device run is worth a warning on stderr. It does not abort, since the CPU figure is still valid. Lockstep also means the loop sees essentially no drift. This row measures cost, not tracking, and the drift behaviour needs a test of its own elsewhere.

Elsewhere in the file, I'll add a `--bridge FOLDER` branch in `main` that uses the same cached `120s-320k.mp3` input as `--prelisten`, add a line for it in the usage comment at the top, and call `BridgeCpu(cbr)` in the full run after `PrelistenCpu`. The engine probably needs to expose `headphoneUnderruns()` on top of the bus's `underruns()`, which now reads from the bridge. That still needs a look.

To check it, run `--bridge` on its own and confirm that one row comes out with a ratio near 1 and no "ran dry" warning. Then confirm that the full report contains the row between the pre-listen and overview figures.